Inside the vesk1 namespace, the complex helpers PXMUL, PXEXP and PXROOT and the recurrence routine RECUR1 have cryptic abbreviated names. Readers of the library code and the benchmarks can't tell what they do. Give them descriptive names. Keep the exported C-prefixed entry points (CPXMUL, CPXEXP, CPXROOT, CRECUR1) and their signatures unchanged, since external callers use those.

Today each exported entry point forwards to the vesk1 routine with the same name minus the leading C. CPXMUL goes to PXMUL, CPXEXP to PXEXP, CPXROOT to PXROOT, and CRECUR1 to RECUR1. Those inner names mean nothing on their own. Unlike the other routines, no message names these four, so nothing outside ties them to the short form. I rename them in the namespace to ComplexMultiply, ComplexExp, ComplexRoot and LayeredEarthRecurrence. The exported names are a binary interface, so they stay exactly as they are and only the forwarding targets change. I also extend the file's header comment to say that these four break the "same name without the C" rule.

The rest follows the rename. The complex helper declarations, the recurrence declaration and definition, and the comment in EntryPointState that mentions RECUR1 all need the new names, and so does the benchmark that calls the recurrence directly. A search for any leftover references to the old names is still needed. Behaviour does not change, so the existing tests should pass as they are. A test only has to confirm that the C entry points still link and produce the same results as before.